When welding a chunk of corners, each corner's lookup guess starts as a full copy of the previous corner's guess. The sorted-index search should only reuse the previous corner's block and samples, and work out everything else for the new key. That keeps guesses sound and stops stale per-key state from carrying over.

In WeldChunk, the guess for corner b, which runs kBlockAhead ahead, is seeded by copying the whole RvSortedGuess of corner b-1 from the ring. Corner 0 gets kRvSortedNoGuess instead. RvSortedIndexFetchBlock then starts from that guess. Its contract is changing: it now takes only the block and samples of *guess as the starting point, those of a key likely near this one, and makes the rest of *guess anew. Copying the whole struct therefore carries fields the callee no longer treats as input. Those fields are probably tied to the previous key, such as later-step span or entry state. Copying them is wasted and could mislead a reader about what is relied on.

So I take a reference to the ring slot. When b > 0 I copy just .block and .samples from slot (b-1) % kGuessRing. When b is 0 I keep the whole kRvSortedNoGuess. I still need to check whether any other caller of RvSortedIndexFetchBlock relies on the old whole-struct behaviour. A test should check that the welded output is unchanged whether the guesses are good or kRvSortedNoGuess, with n both smaller and larger than kBlockAhead.